When ScanTessalStationThread is called while another station scan is still running, it returns 1 right away without scanning the requested access point. The caller then collects the names from the other scan and takes them as its own. A second start should instead wait for the running scan to finish and then scan its own address, so every caller gets the stations of the access point it asked about.

Today ScanTessalStationThread first waits out any modem traffic poll. It then tries to move the scan state to 1 with a compare-exchange loop, and if the state is already 1 it returns 1 at once. The comment says a running scan is left alone because its worker owns the table until it ends. The trouble is that the caller still receives 1 and then polls for results, so the names it reads belong to whoever started first. To fix this I keep the single-owner rule but make the second caller wait instead of returning early. The plan is a loop that waits on GetModemTrafficValuesRunning, loads the state, and claims it with compare_exchange_strong when it is not 1. If the claim fails it sleeps kWaitStep and tries again. I move the traffic wait inside the loop so it is checked again after each sleep, not only once before the first try. I use the strong exchange because a spurious failure would otherwise cost an extra sleep. The address is still copied before anything blocks, so the caller's text does not need to outlive the call.

The old test that expected a second start to be ignored, with only one SET in the log, now contradicts the wanted behaviour. I split it. The buffer-untouched check stays as it is and ends by waiting for the scan. A new test adds a second access point with stations beta and gamma and starts a scan on it while the alpha scan runs. It checks that the result holds exactly beta and gamma, that AP 1's log shows a GET (the first scan ran to its end), and that AP 2's log shows a SET.